The physics tests for objects and joints mostly check stored values rather than behaviour. The hinge test reads back a joint's ERP but never shows the stepper honours it. Nothing checks that joints pick up the world's ERP when created. The deletion test only checks that a position stays finite. Turning is tried only at 90 and 0 degrees. Nothing shows that a restarted level plays out exactly as before. Each test file also builds its own world fixture. I want tests that pin down the physics behaviour the game relies on, on a shared test world.

The file runs everything through a local GameWorld fixture. It applies the game settings, makes dynamic objects and steps the world in a Run loop. The collision, shape and pair test files carry their own copies of the same helpers. Several of those files are moving to a shared test world header, so I'll drop the local fixture here too. I'll alias the shared fixture, use its MakeDynamic and Advance, and use its ExpectNear for vector comparisons. The shared world may not set things up exactly as ApplyGameSettings did, so I still need to check what it configures. The resting-circle test depends on gravity and step size, so its 270 and 0.05 tolerance need checking against it.

The real gap is joint ERP. Our solver build gives every joint its own error-reduction parameter. On ERP, the current hinge test only asserts that dJointGetERP returns 0.03, which would pass even if the stepper used the world's value. I'll measure it instead. I'll set up a ball anchored at its centre with gravity off, knock it one unit along x, step once and see how far it moves back. The comment I'm adding says the world's own ERP is the solver's 0.2, so I'll test 0.03 and 0.6, both well away from 0.2. Each is checked to within a tenth of itself. A separate test on a bare World covers creation. A joint made under SetERP(0.37) keeps 0.37 after the world moves to 0.5, and a joint made afterwards gets 0.5.

Determinism needs a test of its own. Restarting a level should ride identically. I'll drop twelve balls into a V of two static lines and run 300 steps. Then I'll record each ball's position and first rotation entry and build the same scene in a fresh world. The comparison is exact equality on the float vectors, on purpose. Any tolerance would hide order-dependent drift, which is exactly the failure I care about.

The turning test only looked at a quarter turn and back to zero. Its SetPosition check expected minX of 8, which only held because the last angle was zero. I'll run 90, -30 and -135 degrees on the same 4 by 2 block, both static and dynamic. For each I'll check the orientation and both box corners, using the fact that the box is symmetric about the centre. After moving the object I'll check the box centre instead, which holds at any angle. The pose test will stop calling Update on the block before handing it over. That way it checks that the body takes the turned pose and position as given.

Hinge and deletion can share one test by counting joints on the second body. A plain hinge with brake 0 adds one joint. A hinge with brake 5 adds two, the hinge plus its brake motor, for three in all. Resetting the first object should leave the second with none. That says far more than the old check that a position stayed finite. The brake and motor tests merge into one scene: a light braked wheel under repeated torque stays near zero spin, while a motor-driven wheel reaches 1.7. This also drops the zero-brake case.

Some tests go. ShapesFollowTheirBodies, the rod held by an anchor and the hinge between two statics are dropped or their checks folded elsewhere. The wheel's SetMass(2.0f) goes too. The refusal test keeps its five trace lines and zero joints on the body. I need to confirm that Object exposes IsDynamic for the scoped trace, and that BoundingBox has the min and max fields I read.